When the music folder cannot be changed at all, for example on a read-only medium or without the right to change it, the shuffle fails on every entry and shows a stack of "Permission denied" boxes per entry. It should say it once and leave the entries as they are. Bringing back entries stranded in a marked "temp" has the same problem. Separately, on Linux an entry that "/DENUM" gives a name beginning with "." disappears from listings of "temp", so it is never found or brought back. Such entries must be found too.

Today `ShuffleMusicFolder` already handles one refusal. When `MakeFolder(temp_folder)` fails with `kPermissionDenied`, it sets `denied` and `denial` and returns. Every later change does not: `RenameEntry` in `kRename` and `MoveFile` in `kMoveOut` simply throw. On a medium that refuses everything, each entry therefore fails at every step that touches it, and each failure shows its own box. `RecoverStrandedFiles` behaves the same way. `kBringBack` throws, the loop in `kStrandedLeft` continues, and the next stranded entry fails the same way.

The central point is that a refusal only proves the whole folder refuses changes if nothing has succeeded yet. I will keep a `changed` flag and a small `deny` lambda. The lambda records the failure into `denied`/`denial` and reports it as handled only when `changed` is still false and the number is `kPermissionDenied`. Any other failure, and any refusal after a real change, is rethrown as before, because by then it is a failure of that one entry. `kMakeTempFolder`, `kRename` and `kMoveOut` set `changed` on success. A rename whose new name equals the old one proves nothing, so it does not count. Marking the player's own empty "temp" (`kTakeOverEmpty`) also goes through `deny`, but a successful mark does not set `changed`, because that folder is not the music folder and the music folder may still refuse its first change. `kMoveOut` skips its move once `denied` is set. A new branch, `kTestRefused`, after `kMoveOut` sends a denied run to `kReportDenied` instead of `kMoveBack`.

For recovery I take a simpler route. A `refused` flag is set when `MoveFile` fails with `kPermissionDenied`, the failure is still rethrown so that it is reported, and `kStrandedLeft` stops looping once `refused` is true. There is no "nothing changed yet" condition here: for entries already sitting in "temp", a refusal to move one back means the rest will be refused as well.

The dot-name problem comes from the listing masks. On Linux, names beginning with "." are hidden, and "/DENUM" can produce such a name. The masks gain `kNormalFilesAndDotNames` and `kWithFoldersAndDotNames`. I use them in four places where "temp" is listed or probed: finding stranded entries, checking whether "temp" is empty in `kTakeOverEmpty` and `kFindLeftInTemp`, and the existence check on `TempName`. Single-entry look-ups switch from `ListFirst` to `FindEntry`, because a name holding "*" or "?" would otherwise be read as a pattern. The fake and POSIX platforms need the matching support. While touching these paths, the hard-coded `u"mp3"` becomes the music folder's name (`MusicFolderName`), so that "temp" is looked for where the music folder actually is.

There are some edge cases to watch. In `kRename`, a denied entry returns without setting `renamed`, and `kMoveOut` must then do nothing, which the `denied` check covers. In `kMakeTempFolder` the old behaviour is kept, but it now goes through `deny`, and it only fires while `changed` is false, which is always true at that point. Whatever the flow already does after a denied `kMakeTempFolder` still needs a look, so that it lines up with the new branch into `kReportDenied`.

Tests should cover several cases. A fully read-only music folder should give exactly one report and leave names and locations untouched. A refusal after a successful rename should still be reported per entry. A no-op rename followed by a refusal should count as the first refusal. A denied mark in an empty "temp" should be handled quietly. Recovery should stop after one permission failure. With dot names hidden in the fake, a "."-named entry left in a marked "temp" should be found and brought back, and a name containing "*" or "?" should be looked up exactly.